The compass-sim help text says nothing about what happens when the program's port is closed or when the program reads slowly, so users cannot tell whether bytes are lost or queued. The --replay description also leaves out how it paces its output, whether a late reader still gets every byte, and when it gives up with status 2. The help should say all of this plainly, so that users know what to expect from both the live mode and replays.

Right now the tool description says compass-sim answers like the module, prints what it receives unless --quiet, and ends on a signal or after --duration. The --replay option text describes holding where the capture has the program send first and the 0/1/2 exit codes, and stops there. The behaviour underneath is changing. The simulator now leaves the slave to the program, so bytes written while the port is closed are dropped, as they would be on a real line. Output goes through a 64 KiB queue, and anything beyond that is dropped with a note on stderr. Replay gets a 1.5 s keep-alive rule, delivers every byte however late the program reads, reports how far it fell behind, and gives up with 2 after 5 s with nothing taken. The help text is what users read, so it has to state these limits with the same numbers the code uses. compass-tap's description is gaining its 1 MiB figure in the same spirit.

I am only editing strings, so the option table and ToolInfo keep their shape. The numbers must match OutputQueueBytes and the replay constants, and I should check that those replay values really are 1.5 s and 5 s before writing them down. It is worth a test that --help output names the 64 KiB limit and the status-2 causes, so the text cannot drift away from the code.